Today, when the inbox scan finds something that filing left under a private name and gives it back, it always gives it back, even when it could be removed as a settled leftover. The scan should let the caller pass in how leftovers are vouched for, so that ones vouched for again are removed rather than brought back into the import folder. Callers that pass nothing should keep today's behaviour.

At present InboxScan::items reads the folder's raw names and calls ReceivedRemoval::giveBack with the folder, the names and the optional givenBack collector. If anything changed, it lists the names again. giveBack is gaining a Vouching argument, which lets it remove a leftover that the vouching vouches for again instead of returning it. The scan has to pass one along. I add a const Vouching& parameter after givenBack, defaulting to Vouching::plain(), on both items and the inline list wrapper, and list simply forwards it. Putting it last with a default keeps existing callers compiling, such as the tests that call items or list with only a folder and a year. The header comment also needs to say that a leftover may be removed when vouching vouches for it again. I can probably reach Vouching through ReceivedRemoval.h, but that is worth checking.

Other callers of giveBack, such as clearEarlierMoves and the tests, have to pass a Vouching too. Tests should check that the plain default still gives everything back, and that a vouching which vouches for a leftover gets it removed instead of listed.